Tests and tools still open the cash register by calling openCash directly on the local store. The quote-service tests do this in three places. Cash handling is moving out of the general store into its own focused store, where the rest of the code already reaches it, and these callers need to follow. The goal is that the quote tests keep opening the cash exactly as before, with the same operator and zero opening float, and keep passing.

In this file, three quote-service tests open the cash on the shared store before they work with quotes: the conversion test, the ERP-quote test, and the NF-e 55 ledger test. Each one calls store().openCash(admin, 0). Cash-session operations now belong to a dedicated cash store that wraps a LocalStore. Other tests and perf tools are making the same move: CashStore(store()).openCash, closeCash in the outbox test, and similarly OperatorStore and BackupStore for sign-in and backups. So the direct call here has to change the same way. The LocalStore method is probably going away or is already deprecated, which would break the build if it stayed.

I will include the cash store header and build a temporary CashStore around store() at each call site. I won't keep a member in the fixture, because the other call sites use the temporary form too, and a wrapper that only holds a reference to the store should cost nothing. The arguments stay as they are, admin and 0, so the opened session and everything the tests assert about converted sales and ledger rows should not change. There is no new behaviour to test. The existing assertions on conversion, ERP authorisation and ledger blocking still need to pass, and that shows the wrapper opens the cash the same way.